When a tile export is split into shards and there are more shards than tiles, a shard that receives no tiles currently fails with "no chart drew any tile at these zooms". An empty shard should be treated as normal: it writes no pack and reports that it held no tiles. This lets sharded runs succeed however the work happens to divide.

In RunExport, after Export returns, any run with an empty problem and written.tiles == 0 gets the problem "no chart drew any tile at these zooms", and sink->Finish is never called. That is correct for a single run, where zero tiles really means the zooms or charts produced nothing. With options.shardCount > 1, though, a shard can legitimately end up with no tiles when there are more shards than tiles. The whole job then fails because of one empty slice. I will special-case only the sharded, zero-tile, no-problem path and return early before Finish, so no pack file gets written. The unsharded error stays as it is, so real misconfigurations are still caught.

Unless options.quiet is set, the shard prints a note giving its shardIndex and shardCount. The exit status still follows failures, so other errors are not hidden. The merge step probably needs to tolerate a missing shard pack, and that still needs checking. Tests should confirm three things: an empty shard exits successfully and writes no output; an unsharded zero-tile run still fails; and a shard with tiles still finishes normally.